The combat context's sub-blocks (weapons, run state, tick state, hand-overs, objects) are now reached through accessor calls instead of public members. The pause-screen tests still read `combat().weapons.ninjutsu_byte` as a member. They need to follow the new access so they keep building and keep checking the ninjutsu choice.

The pause tests check which ninjutsu kind is selected after a direction press or a pointer event. Both read `combat().weapons.ninjutsu_byte`, treating `weapons` as a plain data member. Elsewhere the combat context is moving to accessor functions: the link, tick and riding tests switch to `weapons()`, `run()`, `tick()`, `hand_overs()` and `objects()`. Once that lands, the member form here no longer compiles. The accessor probably returns a reference, since the other tests write through `weapons()` directly. So the smallest correct fix is to call `weapons()` and leave each assertion's meaning as it is.

I am not adding a helper or caching the weapons block in these tests. Every read goes through `game_in(*p.pause).combat()` each time, which keeps the check on live state after `press`. The expected values (`c.to`, `c.choice`), the sound checks and the state checks stay the same. Any other place in this file that touches the combat sub-blocks as members probably needs the same edit, so I'll look over the rest of the file.